The pick lists and the search dialog always show the raw record set columns. They ignore the operator's saved grid view for that list, or its shared default, so captions, order and widths the operator set up elsewhere are lost. They should follow that saved view.

Right now QtUi holds only a parent widget. ElencoScelta ignores its list-key argument, and Ricerca just builds a DialogoElenco from the record set. Nothing in QtUi can reach the host, and the saved views are read through the host. So the first step is to give QtUi a plain Host pointer, defaulting to null, with a setter. The plugin's setApplicazione can then pass the same host it already hands to the entry point. A forward declaration of incassi::Host in the header is enough, so the header does not need to include the host header.

With the host available, both dialogs look up the view by key: ElencoScelta uses the chiave argument, and Ricerca uses richiesta.Modulo. They fall back to the shared default, PrefissoBase plus the key, and call the dialog's applicaVista only when a view is found. A null host or an empty key must leave the dialog as it is, so QtUi built without a host keeps working. The test should pin down applicaVista itself: columns the view does not name are hidden, and the view sets the visual order, caption and width.